Reading the spool in batches caps only the number of rows, never their total size. When a long outage leaves many large payloads queued for a meter, one batch of up to sixteen of them can be very large. Each read should stay within a byte budget but still make progress: a batch must never come back empty.

Right now SpoolRows runs one query with a LIMIT. It returns each payload at or under maxPayload inline and flags longer ones as tooLarge. So a batch is bounded by count times maxPayload, and that can be a lot of memory for the drain loop in DrainSpool. I want to add a maxBytes argument that defaults to SIZE_MAX, so existing callers keep their behaviour. I also want to read each row's head (id, keys, created, payload length) before its payload. That way I can stop before the row that would push the sum past maxBytes, except when it is the first row, so every batch holds at least one row. Rows that are tooLarge carry no payload, so they should not count toward the budget.

Reading payloads one at a time inside OnFile means a row can disappear between the head query and the payload query. I skip such a row. DrainSpool then has to pass a byte budget. The test should pin down three things: a payload over maxPayload is still flagged and left unread, a second big row gets cut off by the budget, and a small row followed by a big one both fit.